The attribution and deep-link event modules are two near-identical classes. Each declares the same method registration, main-queue setup, main method queue, invalidation and destructor. Each also keeps its own private emit target, which guards a pointer to the module so that a report the SDK delivers late is dropped rather than sent through a module that is gone. The Linking module has its own copy of the same guard. I want one shared way for these modules to clear and reach a live module, and one copy of the common module behaviour. Events, names and late-report handling must stay the same.

Right now AttributionEvents and DeeplinkEvents each derive straight from NativeModule. Each repeats registerMethods, requiresMainQueueSetup returning true, methodQueue returning the main queue, invalidate and the destructor. The only real differences are the event name in supportedEvents and the body of listen. Each holds a shared_ptr to detail::EmitTarget. That is a mutex plus a raw module pointer: the constructor sets it, and invalidate and the destructor clear it. The emit callback captures that shared_ptr, so a report arriving from a pending slot after teardown finds a null pointer and does nothing. URTLinking carries the same pattern under another name, its Observer struct with a mutex and a module pointer.

I'll move that guard into a platform uiruntime type, ModuleEventTarget, built from the module pointer, with clear() and sendEvent(). Both the attribution header and the Linking code use it. For the duplicated module code I'm adding an abstract EventModule base. It takes the event name in a protected constructor and stores it as a string_view, which works because kAttributionEvent and kDeeplinkEvent are constexpr literals with static lifetime. It owns target_ as a const shared_ptr and implements everything except listen, which becomes pure virtual. The subclasses are then just a constructor forwarding their constant plus listen. I considered a template on the event name, but a tiny base with one virtual is simpler and keeps the definitions in the .cpp. registerMethods binds &EventModule::listen, so virtual dispatch reaches the right override. I need to check that MethodTable::add accepts a pointer to a virtual member through the base type.

The edge cases stay as they are now. The destructor and invalidate both clear the target, and the lambdas still capture the shared_ptr by value, so a late callback is dropped. In URTLinking, invalidate now just calls observer_->clear(). The destructor still calls invalidate. handleOpenUrl keeps collecting live observers under stateMutex and then calls sendEvent on each, without taking a lock of its own. That relies on ModuleEventTarget doing the locking against clear() that the old per-observer mutex did, which I need to make sure of. I'm also switching the expired-entry sweep to std::erase_if. The mutex include in the attribution .cpp becomes unused. Separately, the UTF-8 validity helpers in the script and stringstore headers now point at one platform/text definition, which fits the same consolidation.

Tests should check that each module reports exactly its own event in supportedEvents and that listen is registered and runs on the main queue. They should also check that a report delivered after invalidate() or after destruction sends nothing, and that one delivered before is sent with the correct event name and body. For Linking, an open URL should reach live modules and skip invalidated ones.